Several test suites each keep their own copy of the same code that walks a folder, hidden files and subfolders included, to catch stray temporaries. The copies can drift apart. There should be one shared helper in the common test support header that every suite uses.

The shared test header already has snapshotContents, which maps entry file names to a summary of each, and the header has readFile. The convert CLI test keeps a private snapshot function. It walks the root with QDirIterator over Files, Hidden and System, goes into Subdirectories, and keys each file's bytes by its path relative to the root. The shell test's TemporaryHome::files does the same walk but returns the iterator's paths. I will move that walk into the shared header as snapshotTree, with the same filters and relative-path keys, and include QDirIterator there. Then the CLI test can drop its private copy and its include.

TemporaryHome::files can return snapshotTree(...).keys(). Those keys are relative and sorted, not the iterator's own paths, so I need to check that its callers only compare against an empty list or count entries. That call also reads every file's bytes, which is fine for a temporary home. The invocations and rawArguments comparisons should behave as before.